The bridge that turns the Veldrun front-end's fMSX command line into an openMSX launch always runs the free C-BIOS MSX2 machine. Whatever the user asks for, such as more RAM, an FM-PAC, an SCC or a 60 Hz machine, is logged as skipped. The log is also written beside the bridge program instead of with the application, where the user is unlikely to look.

The bridge should pick an openMSX machine that can honour the requested options. It should let the user see and override that choice with a plain, commented text file kept in the application's emulator folder. Its log should sit in the same folder.

Today `main` builds an `Environment` holding PATH and the `VELDRUN_BRIDGE_EXTRA_COMMAND` value, and asks `planLaunch` for a plan. It then writes `bridge.log` into the folder that `ownDirectory` finds through `/proc/self/exe`, falling back to `argv[0]`. `cbiosInstalled` keeps its own list of ROM folders: one beside the openmsx binary, the two system share paths, and folders taken from `OPENMSX_SYSTEM_DATA`, `OPENMSX_HOME` and `HOME`. Because the machine is fixed, the option table in the command builder drops `-fmpac` and `-scc` with reasons of their own, and drops `-ifreq`, `-ram` and `-vram` with C-BIOS reasons.

The log location is the first thing to fix. The application directory is the folder of the response file, and `planLaunch` already knows that path. So I make it record `appDir` in the `LaunchPlan`, falling back to "." when the path has no parent. `failed` takes it as well, so a missing or unreadable response file can still be logged there. The log file becomes `appDir` plus `logFile`, which is "/emulator/bridge.log". I drop `ownDirectory` entirely. Keeping the log beside the executable would leave it wherever the bridge happens to be installed, away from the files the user works with.

For machine choice, I move the knowledge of where openMSX keeps its ROMs into a probe module. `cbiosInstalled` then just walks `bridge::openMsxFolders(openmsx)`, rather than the bridge carrying a second, slightly different list. The `Environment` loses `extraCommand` and gains a `cacheFile` from `answersCachePath()`, where openMSX's answers are kept between runs, and a `userRomFolder`. The latter defaults to "~/.openMSX/share/systemroms" and is replaced by `OPENMSX_HOME` + "/share/systemroms" when that variable is set. I still need to check that the probe covers what `OPENMSX_SYSTEM_DATA` and the old folders did. I also need to check whether any script or document still sets `VELDRUN_BRIDGE_EXTRA_COMMAND`, since nothing will read it any more.

The choice file is written before the log by `offerMachineChoiceFile`, at `appDir` plus "/emulator/bridge.cfg", filled from `machineChoiceTemplate()`. It must never clobber the user's edits. I therefore test `symlink_status`, so even a dangling link counts as present. The file is also skipped when `appDir` is empty or the emulator folder does not exist. I do not create that folder. If it is missing, the log write fails, and `writeLog` prints its "cannot write … carrying on without a log" message to standard error. With no response file named at all, `appDir` is empty, `writeLog` returns at once, and the message on standard error is the only output. That case needs a comment, because the return is easy to misread as a bug.

Other parts move with this. The `Choices` struct trades its machine string for a generation, plus RAM size, 60 Hz, FM and SCC flags. The skipped table shrinks to seven entries, and `-vram` is now justified by the fact that no MSX video chip addresses more than 128 KB. `readFirstLine` gains a bound, built on a new `readHead`, so a huge response file cannot be read whole. The exec failure path keeps its reinstall hint and now logs into `appDir` too.

Tests should pin down several things. A bare file name yields `appDir` ".", and a missing response file still carries its `appDir` in the failed plan. No `@` argument leaves `appDir` empty. `readFirstLine` cuts a long line to `bound + 1` bytes and strips CR and LF. On the file side, the choice file must survive when it already exists, and nothing is created when the emulator folder is missing. Options like `-ram` and `-fmpac` should now steer the machine rather than be reported as skipped.